The receiver and transmitter decide behaviour (wide or narrow AFC, receive option, symbol rate, beacon, waterfall, alarm, scan) by checking whether on-screen images are visible. Modem logic should read these operator settings from shared state instead. Then it does not depend on window widgets, and offline or headless runs can set the options directly.

Right now ShowFrequencyShift picks the AFC tolerance from c.Visible(Control::imgAFC200). If that image is visible it uses r.WideAfcHz, otherwise r.NarrowAfcHz. That range drives the green/red colour of txtAFC, and the needle swings ± that range. Many other places probe the same images: the EME tick path, front-end sampling, ChooseReceiveOption, SelectTxMode, LockFrame and DecodeSymbol. So an image's visibility stands in for the setting. The offline receiver even has to toggle control visibility just to configure decoding.

Once the switches live in links_.shared.switches, this display code should read wideAfc from there too. Otherwise the indicator could disagree with the narrow or wide path the receiver actually takes. I keep the display calls (SetText, SetBackColor) as they are, because only the decision source moves. Whatever code toggles the AFC image on screen probably needs to update the switch as well, and that still needs a look. A test should pin down that with wideAfc set and the images untouched, the colour threshold follows WideAfcHz, and otherwise NarrowAfcHz.